When an ID3v1 tag is saved with no lyrics or author, the file's last Lyrics3 block is dropped. If an older Lyrics3 block sits just before it, readers then take that stale block as the file's tag. Saving must not bring old lyrics back to life.

Today TID3v1::SaveToFile writes an empty Lyrics3 string when there is nothing to carry. ReplaceTail then cuts the old block together with the record and writes only the new record. Usually that is right. But some files stack an older block right before the last one. Once the last one is gone, the older block's LYRICS200 mark ends up just before the ID3v1 record, and a reader picks it up. The fix is a check: when lyrics is empty, HasLyrics3 is set, and the bytes before the cut still end in a Lyrics3 mark, I keep a minimal block holding only an IND field of "00". That block shadows the older one. I could also cut the older block, but that would throw away bytes this tag never owned. The check reads a 15-byte mark window with the file opened read-only. It returns false when the remaining file is too short or the file cannot be opened.

The test has to cover both cases. First, an emptied block with nothing stacked before it: the block should disappear and only the record should remain after the audio. Second, the same emptied block with an older LYR block in front: the file should end up as older block, then the IND-only block, then the record. In both cases reading the file back should give empty Lyrics, so the older text never shows through.